The graphene stacking code uses terse one-letter names, such as `L` for the layer index and `P` for atoms per layer, and the header comment refers to "layer L". Readers have to decode these. The names should say what they mean, matching the descriptive naming used elsewhere, with no change in behaviour.

In the header, `stackedAtom` takes its layer index as `L`, and the comment above it speaks of "layer L" and "L × distance". In the implementation file, `stackGrapheneLayers` and `writeMultiLayerGraphene` use `L` for the layer loop, `P` for atoms per layer and `q` for the output index. These names say nothing about their role, and `L` next to the `layers` struct is easy to misread. I'll rename them to `level`, `perLayer` and `slot`, and reword the comment to match. I'm not adding a typedef or a helper, because this is purely a naming cleanup, like the other renames in the same pass (`showHelp`, `boxCentre`, and so on).

Parameter names are not part of the signature, so callers are unaffected. The declaration and the definition should still agree so the header reads correctly. Nothing changes at runtime. The odd-layer test (`level % 2 == 1`), the lift by `level × distance` and the untouched layer 0 all stay as they are. Existing stacking tests should keep passing unchanged; they already pin down the atom count and the coordinates per layer.